The device chooser keeps whatever the operator picks, pseudo terminals included. A pseudo terminal's number passes to other programs' terminals once it is freed, so at the next start the panel can open a stranger's terminal. The window should still use a pseudo terminal for the current run. It should not keep one, and the chooser should tell the operator so. A choice that cannot be opened should change nothing: the port stays on its device, one box explains why, and nothing is saved. The device-choice tests need to cover all of this.

The device-choice tests pick pseudo terminals (Pty slave paths) everywhere. That happens in the failure-box path through the simulator and in the table over Option1, Option2 and Command33. The tests expect each chosen path to be saved verbatim to the settings and reopened at the next start. The settings side will now refuse a kept pseudo terminal. It reads back with a refusal for a bare pty, and it compares a kept identity with LastingIdentity. So these expectations no longer describe what should happen, and the tests have to change with it.

Where a test needs a choice that persists, I give the pty a name that is kept: a symlink in the temporary config folder. A small fixture helper, LinkTo, makes one per pty. I could instead fake a non-pty device, but a link to a real pty keeps the read and write checks honest, because the bytes still arrive on the terminal I can read. In the first test the simulator is chosen through a link, ttySIM. The second start then goes straight to the simulator because the link was kept.

In the table test, the "listed" row picks the terminal itself from the chooser's list. That is the only place a raw pty is chosen. It is opened and used, but for COM1 the saved value must stay beforeLink. Typed rows use the link and expect it to be saved for their own port only. The tooltip is still expected to start with the chosen name. For the listed row that is the pty path. In Choose, when the field's text is a pseudo terminal, I expect the chooser's "Problem" label to say "not kept". That pins down the in-window explanation without asserting its exact wording.

The right-click-then-menu-entry-then-chooser sequence now occurs twice, so I lift it into ChooseThroughMenu. It still sends the right-click through the window handle, because that is how the platform delivers it and how the context-menu event is made. It returns whether the BoxWatcher finished and hands back the box texts.

The new test covers a failed choice. The device named is ttyGONE, which does not exist. For COM1, the selected and open port, the box starts "COM1 (…) could not be opened". It ends with "The panel stays on " followed by the before link and a period. For COM2 the box says COM2 cannot stand for the missing path and that COM2 stays on /nonexistent/ttyS1. I take that default from the test rig and expect it as written. In both cases exactly one box must appear. After power-on the old pty must still receive "C00\r", and the settings must keep com1 as beforeLink with com2 empty.

Edge cases: link names carry the row index so rows do not collide within one config folder. The settings file is removed per row but links accumulate, which is harmless. The product code still has to show the label and the stays-on wording, and it has to skip saving for ptys. I'll verify those strings against the window code before running.